The INI tree view has several gaps. A found key can be scrolled into view without the section row it belongs to, so it shows up out of context. Right-clicking a node opens no context menu. Enter and Delete on a selected node do nothing useful. Icons of mixed sizes do not fit one row height. The tree should show keys with their section, offer a context menu, and handle Enter and Delete.

Today a find hit only calls setSelectedItem on the node, and the view then scrolls only as far as that row needs. The section header can stay above the viewport, so a key appears without the section it is in. I want one public call that first scrolls the section's row to the top and then ensures the key's row is visible. If both rows fit, both stay in view. If they don't, the key wins. It should do nothing for an index outside 1..Count or for a hidden row, and skip the section step when the node is its own section. ShowFindHit should call it right after selecting.

The context menu needs care. The right-button press selects a node, but the menu takes the release. That means mouseReleaseEvent, which reports the pending click, never runs. I am moving that pending-click logic into a helper, reportPendingClick. contextMenuEvent calls it first, so nodeClick fires before contextMenuAt, and whatever the menu acts on matches the pane. Enter and Delete with no modifier (keypad allowed for Enter) emit signals and are not passed on to the base class. Other keys in the default case should fall through to QListView::keyPressEvent. Icon size should follow the style's small icon metric, so one row height fits every icon. Tests should check the order of the signals, the scroll when a section is taller than the viewport, and that Shift+Delete still reaches the base class.